When a footnote list already holds a note whose number is the largest 64-bit integer, or whose digits run past that range, asking the list for a new footnote id goes wrong. The "largest plus one" overflows, or the oversized number is ignored although it is read elsewhere as the largest value. The new id must always be a positive number that no existing note uses, so that adding a footnote never collides with or corrupts an id.

Today getUniqueID walks notes_. For each key it skips past the colons and an optional sign, collects the digits and parses them with toLongLong. It keeps the maximum only when parsing succeeds, then returns "footnote:" with largest + 1. Two cases break this. If a key holds exactly the qint64 maximum, largest + 1 is signed overflow and yields a nonsense id. If the digits exceed the range, toLongLong fails and the key is silently skipped. A scanner, however, reads such digits as the largest number, so the skipped note can clash with whatever id is produced next.

I will read an out-of-range value as the qint64 maximum, or as 0 when it carries a minus sign. Keys with a sign but no digits are skipped outright. Bumping the maximum cannot work once the maximum itself is taken, and wrapping around is meaningless. So in that one case I fall back to the smallest positive number not in use, which means collecting every positive number into a set. In the ordinary case the result stays largest + 1, so existing numbering does not shift. The test should add "footnote:9223372036854775807", "footnote:1" and a twenty-three-digit id, then expect "footnote:2". That pins down both the overflow read and the search for a gap, which skips 1.